Calling a function into the engine from outside, through CallSorvelFunction or inCallFcnWithTrap, costs too much for short functions. The fixed work done on every call is bigger than the work a small function does. Repeated external calls to small functions should be cheap. Changed files, path edits and newly registered callbacks must still be picked up by later calls.

Today both external entry points build a fresh q::ValueList for the arguments and another for the results on every call. That means heap allocations just to pass a few zyArray pointers through. Then callByName takes a std::string, so a const char* name gets copied into a string first. After that, callByName resolves the name through the full lookup each time. On top of all this, the dispatcher's refresh() reads the inotify descriptor on every entry, which is a system call. For a tiny function these fixed costs are most of the total. The interpreter already has a pooled value list that is handed back when its scope ends, so I'll take the argument and result lists from interpreter_ in both entry points rather than adding a second pooling scheme.

The other costs are handled elsewhere. callByName will take a const char*. A small cache of recent entry resolutions, keyed by name and tagged with the dispatcher generation, skips the repeated lookup. refresh() will read folder events only after a refresh interval, checked against a coarse monotonic clock. Any cache must miss once the generation changes, so it stays correct after qpAddDir or kvnRegisterExternalFunction. Since file changes are now seen only after the interval, the tests have to wait between writing a file and calling. The tests should also cover cycling through more names than the cache holds, and inputs keeping their class, such as complex and single.